The window benchmarks each carry their own copy of the same offscreen start-up: a temporary directory, a generated screens.json describing a 1920 by 1080 screen at 96 dpi, and a QApplication launched with an extra "-platform offscreen:configfile=..." argument. The copies have already drifted. One benchmark just sets QT_QPA_PLATFORM to offscreen and gets Qt's default screen, so its numbers are measured under different conditions. Every window benchmark should start from the same fixed virtual screen, set up in one place, so their results can be compared and stay comparable.

This thumbnail benchmark builds its environment by hand in main. It creates a QTemporaryDir and writes screens.json into it with one 1920 by 1080 screen, logicalDpi and logicalBaseDpi 96, and dpr 1. It then copies argv into a vector, appends "-platform" and the offscreen configfile option, and constructs QApplication from that vector. The temporary directory also holds the photos the benchmark makes, such as IMG_0001.JPG and the strip files. The transmission benchmark carries the same block almost word for word. The end-to-end benchmark only sets the environment variable, so it runs on a different screen.

Rather than fix each copy, I am putting this start-up into a small bench application type in a shared BenchWindow header. It owns the temporary directory and the QApplication, reports isValid() when the directory or config file could not be made, and exposes dir() so callers keep writing their files into the same place. Here main checks isValid() and returns 1 on failure, as it does now, then binds a const reference to app.dir(). The filePath calls that follow stay unchanged. Because app is no longer a QApplication, the two app.processEvents() calls become QCoreApplication::processEvents(). The other benchmarks also repeat the station-folder setup and pumpUntil, so those move into the same header.

One edge case: the argument vector and the platform QByteArray must live as long as the QApplication. Qt keeps pointers into argc/argv, so the new type has to hold them as members and not as locals in its constructor. A quick check should confirm that a benchmark started through the new type sees a single 1920 by 1080 primary screen at dpr 1, and that the timings come out the same as before.